The per-project measurement object and the function that starts it are still named as if they were about "monitoring" (TProjectMonitoringInfo, StartProjectMonitoring). What they hold and run is one project's measurement, and the surrounding code already calls it that. The old names mislead anyone reading the cycle or its listeners. They should be renamed to say measurement, with no change in behaviour.

In TMonitoringCycle::StartProject, FInfo is filled from StartProjectMonitoring. The cycle then connects to TProjectMonitoringInfo::FamilyFinished. When every family is done, familyFinished releases the object, disconnects it, emits MeasurementFinished with it and calls deleteLater. None of that logic needs to move. The problem is only the names: the signal is MeasurementFinished, the comments speak of "the measurement", and listeners such as measureClaimed read AllowedUrls and AllowedKeywords off what they receive. So "monitoring info" is a poor name for the type. I'll rename the type to TProjectMeasurement and the factory to StartProjectMeasurement. I won't keep aliases, because dead old names would keep the confusion alive.

Everything that names these has to change as well. That means the FInfo declaration in the header, the MeasurementFinished signal signature, the lambda in measureClaimed, and wherever the factory and class are defined. I still need to search for any other users. The cycle class name itself stays, since it really does cycle through monitoring. No new test is needed. The existing tests around measureClaimed should still build and pass, and that shows the signal still carries the object and the AllFinished shortcut still fires.